When a region's pixel set holds a point one column past the right edge, contour tracing can treat it as the first cell of the next row. Each region should be traced only on its own pixels, so the result must not depend on that wrap-around.

The parameterised contour cases already cover regions edited through a hook, for example one that erases region 1 from the region table. What no case checks is a pixel whose column equals the width. Turned into a flat index, Point(2, 0) on a 2×2 grid is the same cell as Point(0, 1). If tracing builds a shared grid by index instead of walking each region's own set, region 2 would wrongly take over that cell. I still need to look at the tracing code to confirm whether it does this.

The case I am adding uses labels {1, 2, 1, 1}. Its hook removes Point(0, 1) from region 1, so that cell belongs to no region, and inserts Point(2, 0) into region 2. The expected result stays {{1, 0}, {2, 0}}. This pins down that a region's contour is computed from its own pixel set, and that an out-of-range point never makes the orphaned cell count as covered.